The collection-base wrapper source, like its neighbours in the interop layer, is wrapped at a narrower column width than the project's formatter now uses. Its line breaks are also inconsistent: some macro calls split even though they would fit on one line, and the read-only wrapper's type object breaks at an odd place. As a result, running the formatter produces unrelated churn and real changes are harder to review. I want these files reflowed to the current formatting style with no change in behaviour, so that a formatter check comes back clean.

Right now this file defines two entry tables, PyHost_ph_ColBase and PyHost_ph_RoColBase, and two type objects, wrpPye_tyds_ColBaseWrapper and wrpPye_tyds_RoColBaseWrapper, through SV_DEFINE_ENTRY_TABLE and SV_CLR_WRAPPER_TYPE_OBJECT. The arguments are broken across lines at a narrower width than the formatter's current limit. The RoColBase table puts its name string on the second line even though it fits on the first. The RoColBaseWrapper type object breaks right after the first nullptr and then packs the rest unevenly. This is probably left over from an older, narrower column limit or from hand edits. That would explain why a formatter run rewrites these lines every time.

The simplest fix that lasts is to run the project's formatter over the affected sources instead of hand-tuning this one file. The same drift shows up in the array and ArrayList wrappers, the IList and ICollection wrappers, the iterator, iterable and disposable wrappers, the object-host table, and the generated table definitions, so they all get reflowed together. I could instead exclude these files from formatting or narrow the limit back, but that would leave the codebase split between two styles and keep the noise coming back.

Because this is purely textual, the main risk is a mistake made in passing. Every macro must keep the same arguments in the same order. In particular, the two ColBase wrappers differ in their fifth argument: the writable one passes &wrpPye_tygd_ColBaseWrapper and the read-only one passes nullptr. That difference, along with the separate tp_new functions, has to survive unchanged. The adjacent literal concatenation of SV_INTEROP_NAME with "._ColBaseWrapper" has to stay intact. The comment explaining the gates, and the fact that a failed list table disables only _ColBaseWrapper, is not touched.

For verification, the build should succeed without warnings. Running the formatter in check mode afterwards should report no changes in these files. The existing interop tests should still pass, especially those that build both collection wrappers and iterate them. The read-only wrapper having no getset table should still hold.